Choosing another saved template from the list should show it cleanly: each field label on the window should be redrawn once, after the whole template is in place. We want a test that pins this down. When the template is being shown, no label should paint partway through, and afterwards the frame and every label must still accept updates. This matters because the benchmark now times a choice until the window has repainted, measured in CPU time against a 4 ms goal. Extra or partial repaints would show up there and on screen.

Choosing a template runs `cmbNyomtatvanyok_Click` on the template store. It loads the chosen record and applies every slot's text, name and position to the labels in `Frame1`. I don't know yet how the repaint behaves during that work. If anything in the handler forces a synchronous repaint, or if updates are switched off during loading and not switched back on, the user sees flicker, partial layouts or stale labels. The benchmark would also charge that cost to the choice.

The behaviour I want is simple to state. While the handler runs, nothing paints. When the event loop next runs, each label paints exactly once. Afterwards `updatesEnabled()` is true on `Frame1` and on every `Label1(i)`. Checking `updatesEnabled()` matters if the store turns updates off while it fills the window. Then every exit path has to turn them back on, including an early return, or the window stays frozen. I would rather test the observable result, paint events and the enabled flag, than the mechanism. That way the handler can be restructured later without breaking the test.

The test must make the second template really differ on every slot, or Qt may skip painting a label that didn't change. So I build two records with `MezoNum` set to `SlotCount` and an empty `KepUtvonal`, so no picture is involved. Their positions are shifted by 150 from each other for every slot, with `Bal` and `Top` set through `Twips::fromScreen`. The test then:
- opens the window and waits until it is exposed;
- chooses the first template and drains events;
- installs a small event filter that counts `QEvent::Paint` per watched widget on every label;
- sets the combo text to the trimmed name of the second template and calls the click handler directly.

Straight after the click, the paint map must be empty. After `processEvents()`, `AktRekord` must be 2, and each label's count must be exactly 1, not merely at least 1. A count of 1 is the real guarantee against both missed and repeated paints.

The new includes are `QCoreApplication`, `QEvent` and `<map>`. The benchmark changes to match: it chooses the other template before each timed choice and drains events inside the timed part. Any fix has to keep both the test and the benchmark happy.